The tool sources and the library and test code around them follow no common layout. Many lines run past 100 columns, which makes side-by-side review and narrow editors awkward. Short functions defined outside a class sit on one line in some files and are written out in full in others. Constructor initializer lists are also handled inconsistently. I want the whole tree brought to one formatter-driven style with a 100-column limit, so future changes show only real edits and not layout noise. Nothing about behaviour, output text or command-line handling should change.

The preview tool's source currently holds lines well past 100 columns. Examples are the push_back calls that build Select and Set steps in ParseOptions, the archive/folder split, the printf in PreviewWindow::Notify, the JSON concatenation in LayoutJson, and the error fprintf calls in main. Wide is a one-line function at namespace scope, and PreviewWindow's constructor puts its initializer and empty body on the same line as its signature. The library files follow the same pattern: GetClass bodies on one line, long arithmetic in Progress::ForeRect and ScrollBar::Layout, and one-line lambdas in the attribute tables. Nothing is wrong with any of it functionally. The problem is only that the layout depends on whoever last edited the line.

The cause is that nothing enforces a width or a brace style. So I will apply one formatter configuration across the tree rather than fix lines by hand. Hand edits would drift again with the next change. A formatter run is reproducible, and it can later be checked in CI or a pre-commit step. I am choosing a 100-column limit. Out-of-class function bodies always go on their own lines. Constructor initializer lists go on a separate line led by the colon. Short member functions defined inside the class body, like GetWindowClassName and GetSkinFolder, can stay on one line. That keeps the class declarations compact.

This has to be a layout-only change, so I need to confirm the formatter never alters tokens. Its wrapping choices break after assignment operators, before the ternary's first operand, after logical operators in the TabLayout selection check, and between printf arguments. None of these change evaluation. In the test file it splits a long wide string literal in the Label markup into two adjacent literals. Adjacent literals concatenate at compile time, so the markup the test builds is the same, provided the split lands between characters and not inside an escape. The trailing comments in the align-case table get realigned. That is cosmetic, though I should make sure each comment still sits on the row it describes.

The lambdas in the Progress attribute table expand to several lines each. That hurts density, and it is probably just how the configured lambda rules treat braced bodies inside an initializer list. I will accept it rather than carry per-file exceptions or disable formatting around the table. Exceptions tend to multiply, and the table is easy to read either way.

Everything goes in one sweep: the preview tool, the controls tests, Progress, ScrollBar, and probably every other C++ file, so the tree is uniform at once. The config itself also needs to be present so others reproduce the same output. I still need to check that the configuration is stored somewhere the build or editors pick it up. I also need to check that no file relies on manual alignment the formatter would destroy, such as hand-aligned tables beyond the one in the tests.

For verification, the key point is that behaviour is identical. The whole project should build without new warnings, and the existing test suite should pass unchanged, including the align-word cases and the label height estimates that use the split markup string. Running the formatter again in check mode should report nothing, which confirms the tree is at a fixed point. The preview tool's stdout for --watch and its JSON layout output should be byte-for-byte the same as before.